The file list's busy state needs tests that match how the window behaves now that listing requests come from the folder tree. The busy cursor should show while a search runs, even though the tree resets the cursor after it changes selection. A second request made during a search must still end with one search. Closing the main window while a search is still running must not crash, and no late search notice may reach the closed window. Both behaviours need tests that check the real outcome.

The listing tests use a plain fixture. The one test that needs a search still running builds its own scratch folder of 3000 empty files. It then calls SetListingFolder and at once expects StopSearchButton to be enabled and the screen cursor to be crAppStart. The form has changed. SetListingFolder now only asks ZST to select the folder, and the tree's change is the listing request. The tree puts its own cursor back after that selection. So StartListing posts CM_SHOWLISTINGBUSY to the form, and the busy cursor comes back only when that message is handled. Checking the cursor straight after the call would be checking too early.

I will give the fixture a small helper that removes and dispatches only CM_SHOWLISTINGBUSY messages sent to form->Handle(). A general ProcessMessages would be simpler, but it would also hand over search hits and could let the search finish. The test depends on the search still running, so pumping only this one message keeps it running. The helper is needed after SetListingFolder and again after the mask edit, because that second request posts the notice too. The rest of the test stays as it is: two ends counted, then "Items: 1111".

The second need is closing the window mid-search. The destructor now clears ZFL's OnEndSearch, OnChange, OnAdvancedCustomDraw and OnAddItem. It calls StopSearch, and it clears the OnChange handlers of ZST and ZFC, all before DestroyComponents. The new test starts a search in the big folder, asserts it is running, deletes form and sets it to nullptr. I still need to confirm that the fixture's teardown handles a null form. The test then runs ProcessMessages and CheckSynchronize, so any queued or synchronized notice left by the search is delivered after the window is gone. The test passes if nothing crashes. A pending CM_SHOWLISTINGBUSY aimed at the destroyed handle is probably just dropped by Windows, but I will keep it in mind.

Since two tests need the big folder, I will move its creation into a function that builds it once through a function-local static and returns it. This avoids writing 3000 files twice. It relies on the scratch folder surviving from one test to the next, which I should check against testenv::NewScratchFolder's cleanup. If that cleanup runs per test, the shared folder would be gone when the second test asks for it.